On a SQLite database, logging in through the login form can fail when it writes the login log row, with an internal-error message, because the query that read the operator's password and rights is still open. Login should work and its log row should be written.

In btn1Click the code runs qry1 to fetch the operator's stored password and rights. It verifies the password and later reads rights, but it never finishes qry1, so on SQLite that statement probably stays stepping. The log row written afterwards needs a write lock. As core/openstatements.h explains, an open statement on the same connection makes SQLite refuse the lock at once ("database is locked") instead of waiting out another workstation's write. Transaction now refuses to begin and raises OpenStatementError. The fix belongs here in the caller, not in Transaction.

I copy both columns into local QStrings while the row is current, then call qry1.finish() before the password check. That way neither the wrong-password path nor the success path leaves qry1 open. Reading rights early is the key point, because once qry1 is finished its value() is no longer available. A test should run a successful login on SQLite with the open-statement observer installed and assert that it never fires.